When I rename a declaration in an open file and leave the caret on that line, the inspector tree keeps the old name. It only updates once the caret moves to another line. This happens even when I save the file, when the file is reloaded after another program changes it, or when I switch to the tab of the project's main source while an include is being edited. At each of those points the tree should show the current name, wherever the caret is. Otherwise the inspector lists names that are no longer in the code.

Today a name typed into a declaration is rescanned only when the caret leaves its line. The existing test for an edited declaration line depends on exactly that. The document keeps a must-refresh mark, and the scanner's early exit trusts it. If the main source is open and unmarked, its records are stored, and the requested file is not edited, `SourceScanner::ScanFile` returns without reading anything. It never looks at includes open in other tabs, unless one is the requested file. So with `lib.inc` edited and the user switching to `main.prg`, the stale records are reused. Saving or reloading also does not push the new name into the tree while the caret sits on the line.

Two things fix this. First, the scanner must treat the program as out of date when any include it knows of is marked. It can follow the stored `INCLUDE` records transitively, with a visited set so that includes which include each other don't loop. Second, once a file has actually been read, its open document should be told, through `fileScanned` and `symbolsScanned`, that its symbols are current. Otherwise the mark lingers and forces needless rescans. The workspace also needs a way to rescan the active program, `refreshActiveProgram`, which is probably what save, reload and activation will call. I still need to check where the document hooks it in.

The editor's notices arrive from inside its edit and paint. Rescanning and rebuilding the tree there could repaint or change other widgets in the middle of the paint. So the document now only records state inside `onTextChanged` and posts the declaration check to run afterwards. The dirty caption follows on a queued connection, and selection changes reach listeners after the paint. I could have kept everything synchronous, but the editor test now pins the deferred reporting, so the rest follows from that.

The deferral has a cost in the test fixtures. Anything that types or moves the caret must now flush posted events, or the deferred checks never run before the assertions. The shared `type` helper already does this. Here, `moveCaretTo` needs a `QCoreApplication::sendPostedEvents()` as well, so the existing caret-leaves-line tests still see the rescan.

This file also builds the same project setup twice: a `.cvp` in the work folder, both files added, and the main source set. I'll pull that into a helper that takes the main and include paths and uses `paths::fileName` for the main source. The helper runs after `writeFile`, which probably creates the work folder, so the explicit `mkpath` can go. I should confirm that.

The new test should walk through all three cases with the caret never leaving line 1 of `lib.inc`. First it appends "2" to `speed` at column 11, saves, flushes, and expects "speed2". Next it writes "velocity" to disk behind the editor's back, runs a thorough on-disk check, and expects "velocity". Finally it appends "3" at column 14, activates the main source's tab, and expects "velocity3". In every case "hero" should still follow, which confirms the main source's own records survive. Each expectation carries a label so a failure points at the trigger that missed.